FootprintIndex answers each clearance query by walking every footprint, so queries get slow when a scene has many objects. Queries should cost roughly what the few footprints near the point cost, and they must still give exactly the same Clearance as the full scan. Building the index may take longer, and that extra work should be reported through the existing Pace ticks.

Today the index keeps footprints_ with a PlanBox and a boxed flag for each one, plus largest_ for the rounding margin. A query probably scans all of them. I want to lay a uniform grid over the extent of the boxed footprints. Each cell keeps the footprints that may matter to a point inside it, and a lower bound, beyond, on how near every other footprint comes to that cell. A query inside the grid then checks only that short list and can rely on beyond. A query outside the grid, or one that touches an unboxed footprint, falls back to all_. I use a grid rather than a tree because the FaceGrid code already works this way and the boxes suit it. The grid also gives the margin a fixed scale, margin_.

The result has to stay bit-identical to clearance_by_scan. That means candidate selection must be conservative and cover rounding, so near must include every footprint within beyond plus the margin. Building the grid runs once per row, so the header comment on pace should say it ticks once per row of cells as well as once per footprint. Empty boxes need care here. FaceGrid now skips them before its finiteness check, and I should do the same. Tests should compare index and scan on random points inside the grid, at cell borders and outside the extent, with unbounded footprints present, and should count the pace ticks.